Box names are meant to be case-insensitive: the name used to open a box, the name used to look it up, and the data file on disk should all agree. Today that seems to hold only for plain ASCII. Names in German, Russian or Greek, or Uzbek names using ʻ, should fold to the same lower-case box and file too. A name that is not valid UTF-8 should be refused with a clear error rather than quietly mangled.

The existing NamesAreLowerCasedEverywhere test only covers ASCII. My guess is that the lowering runs byte by byte, so multi-byte letters pass through untouched. If so, "Äpfel" and "äPFEL" name two different boxes and two different files, which on a case-insensitive filesystem is asking for trouble. The fix is to decode the name as UTF-8 and lower-case it per code point, one shared routine for openBox, box, isBoxOpen and the file name. Per-byte std::tolower is no option, because it depends on the locale and can corrupt UTF-8 sequences. A full locale-sensitive library would be heavier than this needs.

I want the test to cover the cases that matter. Latin-1 Ä should become ä. Cyrillic ДОР should become дор. Greek ΣΟ should become σο; Σ is not in final position there, so plain σ is expected. A caseless modifier letter, ʻ in Oʻzbek, must come through unchanged while the ASCII around it is lowered. For each case, the box opened under one spelling must be the same impl that box() returns under the other, and the .nusk file must carry the lowered name. Malformed input such as a lead byte followed by a byte that is not a continuation byte should fail. It should fail at the point the name is lowered, including in isBoxOpen, with "NuskError: Malformed UTF-8 in a box name." Where list box names are serialised, the per-character byte limits also need a look, so both places count characters the same way.